Opening a master editor on a large master file is slow. Every entry is inserted into the list one at a time, and each insert walks the list from the top to find its place by ID. The load therefore grows quadratically with the number of entries. Inserting a single new entry later also scans linearly. The list should fill quickly even for long files. It must still show entries in ID order, keep the file's order among equal IDs, and return IDs of any width and names containing commas exactly as they were read.

Today `Form_Load` reads the IDs and names and calls `addLine` for each pair, skipping the last element of the lists. `addLine` walks from row 0 while `lineId` of the row is `<=` the new ID, then inserts a fresh `QListWidgetItem` at that row. Because the comparison is `<=`, a line with an equal ID lands after the existing ones, so the file's order among duplicates is kept. Each item also stores the ID and name under two user roles. `lineId` and `lineName` read those roles, not the visible text, so wide IDs and names with commas survive. The cost comes from calling a linear scan once per line during load, which makes the load O(n²). Each item is also built and configured separately.

For the load, I plan to sort once and hand the list all its text together. I'll build an index vector over the entries with `std::iota` and sort it with `std::stable_sort` by ID. Stability is exactly what preserves the file's order among equal IDs, matching the old `<=` behaviour. I then build a `QStringList` of `lineText` results and call `SList->addItems` once, still under the existing `QSignalBlocker`. Turning on `setUniformItemSizes` lets the view lay out a long list without measuring each row. For single inserts later, I turn the linear scan in `addLine` into an upper-bound binary search. It finds the first row whose ID is greater than the new one, which is the same position the `<=` loop found, as long as the list stays in ID order.

`addItems` only takes strings, so the per-item roles go away. The ID and name then have to come back from the text itself. `lineText` writes the ID zero-padded to three digits, then a comma, then the name. The ID can't contain a comma, so splitting at the first comma works. `lineId` parses everything before that comma, whatever its width, and `lineName` takes everything after it, commas included. That keeps the two guarantees the old roles gave. I also move `lineText` up beside its readers, since they now depend on its format.

Edge cases need care. The sort index has `ids.size() - 1` entries, matching the old loop bound, so the trailing element in `ids` and `names` is still skipped. This assumes both lists always hold at least one element, which their initialisation with one element probably ensures. A negative ID is worth checking: it probably formats with a leading minus sign and still parses back correctly. I also need to confirm that nothing else in the class reads the old user roles, and that every path that adds or edits lines keeps the list sorted, because the binary search relies on it.

Tests should load a file with out-of-order and duplicate IDs and check that rows come out sorted with duplicates in file order. They should check that an ID wider than three digits and a name containing commas read back unchanged. After load, `addLine` with an ID equal to an existing one should place the new line after all its equals and return that row. A load of thousands of entries should finish promptly.